Closest-point queries on plain meshes are too slow when many points are projected in a row, for example a whole sequence of neighbouring sample points. Every query starts from scratch, even though neighbouring points almost always land on the same or a nearby triangle, and each tree node visit costs more than it needs to. The mesh should answer a batch of points faster while returning exactly the same triangles, closest points and tie-breaks as single queries. Triangles whose corners have non-numeric coordinates also need boxes that do not disturb the search.

Today `closestTriangle` walks the box tree from `root_` with an empty best distance (infinity). It converts every node's float box to doubles one child and one axis at a time, and at the leaves it tests each slot's triangle through `closestPointOnTriangle`. Ties go to the lower triangle index. It returns a triangle index, and `closestPoint` then rebuilds the hit through `surfaceTriangle`. For a run of neighbouring query points, the early part of every descent happens with no bound at all, so many subtrees are opened that a good first guess would prune.

I want to let the caller pass a seed slot that is tested before the descent starts. Its distance becomes `best`, and the traversal still opens every child with `dist <= best`, so every triangle at most that far away is still visited. Together with the tie-break on `slotTriangle_`, the answer cannot differ from an unseeded search. To make this work, the search returns the leaf slot instead of the triangle index, since the slot is what a seed needs. The leaf test becomes a small lambda shared by the seed and the leaves. A new batch method, overriding the mesh interface, feeds each query the slot found for the previous one. A point with no result leaves the seed unchanged, and its `found` entry is false. `closestPoint` and `uvAtPoint` pass -1; `uvAtPoint` maps back through `slotTriangle_[slot]`. The hit is built by a new `slotTriangle` from `slotCorners_` and `points_`. I still need to check that this matches what `surfaceTriangle` yields for the same triangle.

For the node step, the two children's boxes sit side by side per axis as float pairs. That fits SSE2: load both with one 64-bit load, widen to doubles, and take the per-axis gap as the larger of zero, point minus high and low minus point. I square the gaps and sum them for both children at once. This needs `emmintrin.h`, which ties the file to x86. SIMD max also treats NaN differently from `std::max`, so I want a look at what happens for query points with non-numeric coordinates.

`boxOf` currently nests `std::min`/`std::max`, so a NaN corner coordinate can leak into the box depending on its position. Starting from infinity and folding each corner in with the accumulator first drops NaN coordinates. Such a triangle can never be the nearest, so its box only needs to exclude the NaN. If every corner is NaN on an axis, the box is empty there.

Separately, the Morton frame and the radix sort of keys move out to a shared morton_order header as `MortonFrame` and `sortMortonKeys`. They are probably meant for reuse elsewhere. `sortAlongCurve` shrinks to computing centroids and keys, and `spreadBits`, `sortKeys`, `kInf` and the `<functional>` include go away. The shared versions must keep the same ordering: the code sits above the triangle index, and the sort is stable, so equal codes keep triangle order.

Tests should compare the batch results and single `closestPoint` results against `closestPointBruteForce`: same triangle on ties, same point. This should cover query sequences that jump across the mesh, where the seed is a poor guess, and an empty mesh, which returns -1 or false. They should also check meshes with NaN corner coordinates, and confirm the tree order is unchanged after the Morton code moves out.